The routine limits page formats its time limits with its own events-local helper. Other time-limit displays probably format them separately. The page should show times exactly the way the shared scoring code formats a time limit, so one rule governs every screen and the duplicate helper can go.

Today RoutineLimitsPage::showLimits turns each time code into text through events::timeCodeText. That helper puts ":" before the last two digits, pads one digit as "0:0" and two digits as "0:", and keeps a leading minus sign. It is a private copy of time-limit formatting inside the events rules. The scoring module already has a time-limit formatter, scoring::FormatTimeLimit in scoring/TimeLimit.h, so I point the page's time lambda at it rather than keeping two rules that can drift apart. The penalty lambda still uses events::penaltyText.

Then I delete timeCodeText, its declaration and comment, and its test. I keep penaltyText coverage as its own test and add a check that 0 gives "0.0". Before I drop the old cases, I need to confirm that FormatTimeLimit gives the same output for small codes, zero, codes over four digits and negative codes. Those edge cases should be pinned down in the scoring tests.